Building the thread start code with newer standard libraries warns that the result of a unique pointer's release is ignored, and builds that treat warnings as errors fail. The build should be clean again, and thread start should behave exactly as it does now.

In Thread::start I wrap the work in a unique_ptr and pass the raw pointer to pthread_create, with runWork as the entry point. If creation succeeds, I call argument.release() so the new thread owns the function object. I drop the returned pointer on purpose. Recent libraries mark release as nodiscard, so that call now draws a warning. The trailing comment explains the intent to a reader but does nothing for the compiler.

I'll cast the result to void so the discard is explicit. I'll also move the ownership note up to where the argument is made. I won't use a named local or call get() again: the pointer is already with the thread, and a second copy would only suggest that someone still has to free it. Ownership, the signal masking around pthread_create and the early return on failure all stay the same. runWork probably takes ownership and frees the function, but that still needs a look. A build with warnings as errors should pin down the fix, along with a check that the work runs once and nothing leaks.